The same byte-dump logging helper is copied into two places, the relay side and the controller side, each in its own file. I want one shared version that both sides use, so that the output format and the "one piece per line" behaviour cannot drift apart between copies.

Right now there are two identical definitions of print_bytes. One sits in an anonymous namespace next to send_payload. The other sits beside knob_theme_count. Each one builds a whole line in a std::string: the text, then every byte formatted with "%x " into a four-char buffer, then a newline. It writes the line with a single fputs, so lines from the controller thread and the host loop don't interleave. Having the logic twice invites divergence. The comment explaining the single write also lives on only one copy.

I'll keep the single definition in the mcu source file next to mcu_port_lock, and include <cstdio> and <string> there. I'll declare it in mcu/mcu.h with the interleaving rationale, and add <cstddef> there for size_t. Both old copies go. The one that was in the anonymous namespace now resolves to the external symbol, so I need to check that neither translation unit still has a local overload that would clash. The buffer is sized for two hex digits, a space and a NUL, so it is enough for any uint8_t value. A test should check that a call with count zero prints just the text and a newline, and that bytes print as lowercase hex without zero padding.